Tests cannot take the X server away while the editor window is still open, so nothing checks what the editor does when the display disappears, as on logout or a crash. A test needs to end the server partway through and then check that the user's state is still saved.

Today XvfbServer only ends its Xvfb process in the destructor. There it restores or unsets DISPLAY, then sends SIGTERM to mPid and waits for it. A test that wants the display to vanish mid-run has no way to do that before the object goes out of scope. I'll move the kill-and-wait into a public Stop() and have the destructor call it. Tests then get the same shutdown path the destructor already uses, and I don't have to duplicate the waitpid logic in each test.

Stop() can now run twice: once from the test and again from the destructor. So it must reset mPid to 0 after reaping, and the existing mPid > 0 guard then skips the second signal. Without the reset, the destructor would signal a pid that has already been reaped and might have been reused. Stop() leaves DISPLAY alone, so the editor keeps pointing at the dead server, which is what the test wants. That test should stop the server while the window is open and check that the state file exists with no temporary file left beside it.